A play-while-installing task restored from a disc copy's record still gets a placeholder action that only ever answers "not initialised". Such a record should get a real disc-copy action. When the record lacks the keys that action needs, it should fail cleanly with the record's key-absent error and not be retried, so callers can tell what went wrong.

Today the kind test restores an `ese::EseTaskQavel` from `baseRecord(3, 0)`, asks `createNewActor()` for an action, and expects `execute()` to return the raw 0x80990002 with a retry count of 0. That check only pins the placeholder. Once the task builds a real action for a disc copy, it no longer describes anything useful, so I'm replacing it rather than keeping it beside the new behaviour. In the test, a record with key 410 set to 1 marks a disc copy. Without its play-while-installing keys, the action should stop at the first missing one and return the key-absent result.

I'll compare against `ese::kEseErrKeyAbsent` rather than a hex literal, so the test follows the shared result header and doesn't hard-code a code number. That means including `ese_result.h`, plus the disc-copy action header `ese_act_qavel_bd_copy.h`. The test should still assert a non-null actor and a retry count of 0, because a missing key is a fault in the record and retrying cannot fix it. It should also still release the task and delete the actor. Whether the action returns at the very first absent key, rather than gathering all of them, probably depends on the key-reading order inside the action, so that order still needs a look.